The port chooser's scanning is moving off the window: its periodic scans of COM 1..16 now run inside the "Select interface" command on the command thread, and the dialog only shows what they find. The port benchmarks still drive the dialog directly, calling its own load and rescan entry points with a wait clock, so they no longer fit how the program runs. They need to keep measuring the same three things the way a user gets them: whole-process CPU time with the chooser open for 10 s, the cost of one scan, and how long a newly plugged port takes to appear.

Today BM_ChooserOpen10s triggers the mnuInterface1 menu action and relies on that call blocking until the chooser closes, because the dialog used to run its own wait loop. BM_Rescan builds a bare ComboPort1, shows it, and calls Rescan in the loop. BM_PlugToShown builds a standalone chooser and calls Form_Load(2, clock) with a SystemWaitClock, watching PortText for "COM 12". None of these match the new structure. The chooser gets a Begin(kept) and a Probe that only reads the latest survey, and the scanning moves to a separate PortSurveyor that the command's procedure calls every 500 ms.

The key consequence is that triggering the menu action no longer blocks. The command is handed to the command thread, and the window thread returns at once. Each benchmark that triggers it therefore has to let the window thread run until the command has ended. Otherwise the iteration time and the cpu_s counter are read right away. I want this wait to cost nothing, since BM_ChooserOpen10s is measuring CPU time and a polling loop would inflate it. So the wait returns immediately if Commands().Busy() is false, and otherwise runs a QEventLoop that quits on CommandThread::Idle. There is one thing I should check: if the command could end between the Busy check and the connect, the loop would never quit. If Idle comes to the window thread as a queued signal, it is delivered inside exec and the problem cannot happen, but I need to confirm how it is emitted. ProcessCpuSeconds covers the whole process, so the command thread's scanning is still counted. The header comment should say so.

For the single-scan benchmark, a dialog is no longer the right unit, because the dialog does no scanning. I measure PortSurveyor::Survey directly and wrap it in DoNotOptimize so the result is kept. The surveyor asks for port details only when a port first appears and caches them after that. Repeated iterations therefore measure steady-state probing plus the cached lookup, not a describe call each time. This matches what the procedure pays every 500 ms once the two linked pseudo-terminals are known.

BM_PlugToShown now needs a full KalmioApplication with Main().Begin(Options{false}), because the chooser only exists once the command opens it. The 1 ms watch timer looks the dialog up with OpenChooser each tick. Starting the plug timer before the chooser exists would make the offset relative to the rescan period meaningless, so the plug timer starts the first time the chooser is found. The delay stays at 300 + 97 × (iteration mod 5) so the plug-in falls at a different phase each time. After that, the watch closes the chooser when PortText reads "COM 12". It also closes it after 3000 ms with no result, so the command ends and the wait returns. A missed port still reports "the port was not shown".

On the includes, WaitClock is no longer used and QEventLoop is needed. The scenario tests elsewhere add the same kind of wait after triggering commands, so this benchmark is not the only place affected by triggering becoming non-blocking.

What the benchmarks should show after this is that the 10 s case still reports CPU time over the full period rather than returning early. The plug-to-shown time should stay bounded by roughly one scan period plus the scan itself, and an iteration that hangs because the wait never returns would show up as a hang instead.